The option table that feeds the command-line parser uses a type named `Spec` and an array named `kSpecs`. Those names are vague and easy to misread as a protocol or format specification. They should be renamed so a reader can tell at once that the table describes command-line options.

At present a struct called `Spec` holds an option's name, its help text and an optional value name. A nullptr value marks a plain flag. The array `kSpecs` lists entries such as tcp, baud and latency, and `parseOptions` loops over it to register each one with the QCommandLineParser. In a tool that talks a wire protocol, "spec" is ambiguous, so I want the name to say what the data is. I'm choosing `OptionInfo` and `kOptionInfos`. They read naturally next to the parser's own QCommandLineOption, and they don't collide with that Qt type the way a name like `Option` could.

This is a pure rename, so behaviour stays the same: same entries, same flag/value split, same help output. The loop variable `s` can keep its name. I still need to search the rest of the project for other uses of `Spec` or `kSpecs` and update them. Existing option-parsing tests should pass unchanged, and the build itself confirms that no reference was missed.